The quad tree behind overlap and collide queries keeps each node's objects in pooled linked-list nodes. Every pair test follows a pointer to a list node and then another to the object before it can compare boxes, so large groups spend much of a query waiting on memory. I want each node's objects held in contiguous memory, so that pair tests read consecutive data and a warmed-up query allocates nothing. Results must not change: the same pairs in the same order, callbacks that move other objects or stop them colliding must still be seen by later tests, and placement must stay exactly as it is.

Right now every tree node has an A and a B list built from nodes taken from a separate pool, with a head, a tail and an empty head standing for an empty list. The walk keeps a pointer to the current list node, and each test dereferences the node and then the object to get its position, last position and allowCollisions. There are two prefetch passes over the whole list to hide some of that, but it is still one pointer chase per object per test, and that is the cost I want to remove.

My plan is to give each tree two arrays of small records. Each record holds the object pointer, its swept box as left, top, right and bottom, and whether it collides. The pair loop then reads the boxes in order. The trees stay pooled and keep their arrays' capacity, so after a few queries nothing is allocated, and the separate list pool goes away completely. I could keep the linked lists and only improve the prefetching, but that leaves the chase in place. I could also cache boxes without ever invalidating them, but that is wrong: a callback may move any object or switch off its collisions partway through a walk.

The staleness rule deals with that. Only a callback can change an object during the walk, so I count the callbacks the query has run, and each record remembers the count when it was read. A record whose count differs from the current one is read again from its object before use. Before any callback runs, nothing needs re-reading. After one runs, I prefetch a few records ahead so the re-reads do not stall.

Several edge cases need care. First, placement has to stay exactly as it is, including boxes with negative width or height that lie inside both halves of a node at once; the existing order of checks, west before east and north before south, must decide those cases just as it does today. Second, a child must still start with copies of its parent's lists. Third, a nested query from a callback, or any exception thrown by a callback, must still leave the tree pool whole and the query stopped. Fourth, a callback that drops the last reference to an object must not leave a dangling record that gets read.

This test file has to move off the list pool. It loses its include and using of KrList, and the pool-count checks in the error test. The pool test becomes a walk over the cached trees, checking that both arrays are empty and that each tree has exists false, and that a second query takes every tree from the pool. The child-copy test checks that the child's A array holds the big box's object and that its B array is empty. The invariant checker in the implementation changes in the same way, to reject empty records.

Two new tests pin down the behaviour. One loads single boxes into a fresh root over 0, 0, 640, 480, including cases with negative width, negative height or both, and checks that exactly the expected child gets created. The other puts five boxes in one leaf, and the first callback moves c out of reach, moves d into reach and turns off e. The reported pairs must then be exactly a-b, a-d and b-d, which proves that stale records are re-read rather than trusted.